The cloud simulator cannot serve the app configuration and advertisements the client requests after sign-in. The wanted outcome is that these replies, with their codes and contents, come from the scenario data file. Then the client's post-login handling can be exercised and tested against realistic answers.

Today DataSet::Parse reads accounts, partner accounts and the other sections of the scenario JSON, but it ignores anything about app configuration. The DataSet now carries an AppConfig struct whose defaults are code "20000", empty configData and ads "[]". So the loader has to fill it from an optional "appConfig" object. I keep "code" and "adsCode" as text through the existing Text helper, falling back to "20000". For "data" and "ads" I store the unformatted JSON text as printed by cJSON rather than building a parsed model. The routes only need to echo that text back, and the control endpoint swaps it the same way. A missing "data" leaves configData empty, which means no data in the reply. A missing "ads" keeps "[]".

Each printed string must be released with cJSON_free. A test should load a file that has and one that lacks appConfig, and check the codes, the echoed data and the default ads.